The manual "LxDoku.pdf" is only found by gluing the kept program path directly in front of the file name. When no path is set, or the set path lacks a trailing separator, the manual cannot be opened. It should be found beside the running program like the other shipped files, and a user-set path should work with or without a closing slash.

Today `handbuch` takes only `programmpfad` and concatenates it with "LxDoku.pdf" as it stands. An empty path yields a bare "LxDoku.pdf" relative to the working directory. "/opt/lx" yields "/opt/lxLxDoku.pdf". The desktop test shows the old behaviour: it expects a hard-coded Windows path in the "Vermutlich … nicht vorhanden." message. Other shipped files already go through `programmdatei`, which looks beside the binary and falls back to share/lx when installed. So I pass the program directory into `handbuch` and use `programmdatei` whenever the user set no path.

When a path is set, I keep the user's choice. I append a "/" only if the path does not already end in '/' or '\\', so Windows-style paths keep their separator. The header comment and declaration change to the new signature. Callers, probably the main window, must now pass the application directory. The desktop test's expected message has to be built from `programmdatei(applicationDirPath, …)`.

A new test should pin down four cases:
- with an empty path and no file beside the binary, the share/lx location is chosen;
- once the file exists in bin, the bin location is chosen;
- "/opt/lx/" gives "/opt/lx/LxDoku.pdf";
- "/opt/lx" gives "/opt/lx/LxDoku.pdf".